AppState keeps several choices as magic strings: the report code ("TRD", "BGT", "CONS"), the output format ("EXCEL"/"TXT") and the date order ("DMY"/"MDY"). A typo compiles fine and fails quietly at runtime. These should be typed values the compiler checks, and the report code should stop living in shared state.

Right now AppState has three string fields that only ever hold a fixed set of values. ReportCode is set by the main window before a report runs. OutputFormat is compared against "EXCEL". DateOrder is set to "MDY" or "DMY" in ReadCompanyInfo. ChooseOutputFile and PickOutputFile take the format as a string too. The trouble is that nothing stops a misspelled literal from compiling, and the main window both writes the report code into shared state and passes it by reference to the dispatcher.

I'll replace DateOrder with a dateOrder field of a DateOrder enum from platform/date.h, defaulting to DayFirst, to match the old "DMY" default. OutputFormat becomes a bool, OutputIsWorkbook, true by default. Another option is an enum that mirrors FileKind. I'm choosing the bool because there are only two choices, so nothing is lost. ReportCode goes away entirely. The dispatcher will receive a ReportKind by value instead, so the choice no longer has to sit in shared state.

Every caller has to change: ReadCompanyInfo, ChooseOutputFile and PickOutputFile (which will take a FileKind), and the main window, whose test will stop checking state->ReportCode. The tests should pin down that each date format maps to the right order, including the empty and YYYY-MM-DD cases, which stay DayFirst. They should also check that the report buttons dispatch Trading and Consolidated in the order they are clicked.